The code that builds and reads fixed-size name fields has two parallel helper headers. Options frames use one and channel-name frames use the other. Text in these device fields should go through one shared Windows-1250 path, so both frame types encode and decode names the same way.

Right now appendField encodes text with encodeAnsiField into a NameFieldSize-byte field. The local field() helper decodes a response slice with decodeAnsiField from common/AnsiText.h. The small frames file does the same job through encodeAnsiNameField and decodeAnsiNameField from a separate AnsiNameField header. That leaves two implementations of the same fixed-width codec, and nothing guarantees they agree on codepage, padding or where the string stops. I'm moving both callers to a single Windows1250 header. windows1250Field does the padded encode and windows1250UpToZero does the decode, reading bytes only up to the first zero within the size limit. Calling the shared helpers directly is better than keeping thin Ansi-named wrappers, because the name now states the codepage and stops the two copies from drifting apart.

Any other users of AnsiText.h or AnsiNameField.h still need a look before those headers go, along with the build files. A test should round-trip names with Polish diacritics through both paths. It should check that a name longer than the field is truncated to the field size, that a shorter one is zero-padded, and that decoding stops at the first zero byte.